The mutate route accepts request bodies up to the general HTTP limit, although a push only ever carries one record of at most 1 MiB plus a few short fields. That lets a client make the server read far more than a push can need. Mutation bodies should be capped near that real size. The heavy-body test must still show that neither oversized bodies nor bodies that fit but overwhelm the JSON parser make the owner wait.

Right now `tailleMaxCorpsApi` gives "/api/wifi/mutate" the general `TAILLE_MAX_CORPS_HTTP` and every other route the 16 KiB session-less limit. I am tightening mutate to one record of up to 1 MiB plus that 16 KiB. The parser limits stay as they are: `MAX_VALEURS_CORPS` at 100'000 and `MAX_CLES_OBJET_CORPS` at 1'000. Alongside this, `login` purges dead sessions before it adds a new one. That is why the session test now reads `sessions.back()` instead of a fixed index, and why a new test checks that revoked and idle sessions vanish from the state file.

Once mutate has a smaller cap, the heavy-body test weakens. Its 4 MiB array of empty objects is probably rejected on size alone, so the mutate route no longer reaches the parser's limits. I will keep the 4 MiB body for the over-size case and add a 1 MiB array of empty objects. That body fits under the new mutate cap but holds far more than 100'000 values. I also add a 60'000-key object next to the 80'000-key one, so there is a second body that is small enough yet breaks the per-object key limit. Building the bodies through two small lambdas keeps this readable. With eight clients, the first four send each body to login and the last four send each to mutate. The test must still pin down that the worst wait for the owner stays short while all eight heavy requests are in flight.